The update reminder stores and reads its last version-check date through the profile module. That module's read call now fills a caller's buffer instead of returning a string, and both calls have new names, so the reminder no longer builds. The reminder should keep remembering the date and fall back to the build date when none is stored.

Right now `PlatformReminderOps` reads the date with `GetProfileString`, using `kBuildDate` as the default, and writes it with `WriteProfileString`. The profile module now offers `ProfileGetString`, which copies into a `char*` buffer of a given size, cuts longer values short and returns the kept length, and `ProfileWriteString`, which returns false when `ProfilePath()` is empty. The fix is to move both lambdas to the new calls. The reminder's ops interface still expects a `std::string` back, so I read into a local 64-byte buffer and wrap it. I don't change that interface, because `RunUpdateReminder` and its tests depend on it.

A date string is far shorter than 63 characters, so truncation should not occur. A corrupted entry would only come back cut short, and the reminder's date parsing probably already handles bad input. When no profile path can be found, the read yields `kBuildDate` and the write quietly does nothing, whereas before the path fell back to `/tmp`. The env var behind the path is now `KESTRUNE_PROFILE`. The profile tests already cover the buffer behaviour. A small check that the platform ops return the build date when the profile is empty would still be useful.